After a send, the focus moves to the button, so the device list stops showing its selection. The red highlight on selected devices whose last send failed disappears with it. Those failure marks should stay visible so the operator knows which cameras need checking.

OnDrawItem decides per row whether to paint selection styling. For HostList1 it does so only when the list has the keyboard focus, or when any popup is open while focusWidget() is still the list. The selection and its red failure coloring are painted together. So once the operator clicks the send button, every selected row loses its styling, and the red marks on failed devices go with it. That is exactly the moment the operator needs them.

I will keep the focus rule and add one exception: a row whose hostModel().mark(index.row()) equals 1 still shows its selection. I am assuming mark value 1 means the last send failed, which I should confirm in the model. I am not dropping the focus rule altogether, because successful or unmarked selected rows should still fade when the list loses focus. Other lists are not affected. A test should check that a failed row paints red without focus, and that an unmarked selected row does not.